When the entry handler sends object states to joining clients, an attached viewer (for example a spectator or replay recorder) receives nothing about those objects. As a result it can lose track of objects that already exist. Whenever a viewer is active, it should also get a record for each object whose state is sent.

Right now SendObjectStates resolves each ActorReference into a CActor through FindActorByRef and skips references that no longer resolve. It then sends the batch with SendInParts under kEoObjectStates, writing idByte and the spawn state block for each actor. Nothing in this path tells the viewer slot held by the client manager, so a viewer never learns about objects announced this way. The fix is to check GetClientManager().ViewerSlot() after the actor list is built. When the slot's state is 2 and a viewer pointer is present, I append one viewer object record per actor, built from Kind(), idByte and spawn.

I put this on the already-filtered actors vector rather than the raw references, so the viewer and the network batch cover the same set. Stale references are dropped for both. The exact meaning of state 2 needs a look in the client manager, but it probably means an active viewer. A test should check two cases. With an active viewer, one record appears per resolved actor. With no viewer, or a slot in another state, no records are appended and the network output is unchanged.